The entry-table dialog (the property editor and its kin) loses its place in several situations. After one of its own message boxes, a save question or the file picker closes, the desktop may hand activation to the opener, so the next key press misses the dialog's editor. Shown as a child window in the frame, the dialog is covered as soon as a month window takes the focus, and marking it topmost there misroutes mouse events on X. When the list switches to another file, an edit from the previous file can be committed into it, and the first row should be current and in view.

Today `ReportSaveFailure` and the "anyway and lose the changes?" prompt in `OfferToSaveEdits` call `platform::MsgBox` directly with `window_` as owner. `Ask` goes through the caller's box. `Grid_DblClick` opens a `platform::CommonDialog`. None of them does anything once the box is gone, so whichever window the desktop activates next keeps the keyboard. That is often the opener. The user then types into the wrong window. I want every box and dialog the dialog raises to end by giving the activation back to the dialog. A small RAII helper, `ActivationBack`, fits better than a call after each `MsgBox`: its destructor runs on every return path, and the file-dialog path in `Grid_DblClick` has several. I route the dialog's own boxes through a new `Tell` and add the same guard to `Ask`.

Taking activation back must not happen while the dialog is closing. `Form_QueryUnload` calls `OfferToSaveEdits`, which may ask questions. Re-raising a window that is about to unload would be wrong. So I set a `closing_` flag around that call, and `TakeActivationBack` returns early while it is set, or when the window is gone, unloaded or hidden. If the user cancels the close, the dialog stays, and only then do I take activation back explicitly. For a child window, `TakeActivationBack` makes its `QMdiSubWindow` the area's active one before it raises and activates the top-level window.

For the frame-child case, `ShowWindow` currently calls `w.raise()` on the inner widget, which does nothing useful inside a `QMdiArea`; it is the sub-window that needs raising. `SetTopmost` sets `Qt::WindowStaysOnTopHint`, which turns the child into a native window of its own. On X that window then takes pointer events meant for the month windows beneath it, and the reverse. For a sub-window I skip the flag entirely and just raise the sub-window when asked to be on top. To keep it above other children, I connect to the area's `subWindowActivated` signal. When another sub-window is activated, I re-raise ours on a zero-length `QTimer::singleShot`, because the area raises the newly activated window after it emits. The connection's context is the window, and the timer's is the sub-window, so neither outlives what it touches. I skip re-raising if the sub-window is no longer visible.

The file switch is a separate problem. `Grid_RowColChange` commits `LastRow`, or failing that `leftRow_`, whenever the current cell moves. Moving to row 1 after loading another file would therefore commit a row number that belongs to the old file into the new data. `ShowFromFirstRow` clears both values, sets `showingAnew_` under a `qScopeGuard` so the handler treats nothing as due, and moves to row 1 only when `Rows() > 1`. It always sets the top row to 1. It then clears `LastRow` and `leftRow_` again, because the handler may have set them during the move. That leaves the state a fresh load produces: the first row the user leaves is committed as usual. The places that load another file still need a look, to make sure they call it.

Tests should check the following. After a save failure, a declined close or a closed file picker, the dialog's window is active again. A cancelled close reactivates the dialog, and a completed close does not. As a frame child, the dialog's sub-window stays above a month window that becomes active, and no stays-on-top flag is set. After showing another file, no value from the previous file is written into it, and row 1 is current and at the top.